The driver in quorvex still runs nothing for steps 13 through 18. They are only comments, so a run never makes the fractional and whole citation passes, their z-tests, or ztest.txt and iztest.txt. The driver should carry out those steps in place, in their order, between the patent files and the clearing of the top-cited marks. That way a run produces both z-test maps.

Right now quorvex goes from step 12 straight to clear_top_cited_marks at step 19, because steps 13 to 18 are only placeholder comments. The two passes follow the same pattern: mark the top-cited records, count citations, run the z-test, then write the map. Only the kind of pass differs, fractional or whole, and so does the output file, ztest.txt or iztest.txt. I plan to put those phases in their own header, pulled in through app/citation_pass.h, with each phase taking the run and a pass constant. The driver then calls the four phases once with kFractionalPass and once with kWholePass. I'd rather not write two near-identical sets of functions. Every call but count_citations keeps its step number in a trailing comment, so the numbering still matches the rest of the driver.

Once these phases run, the driver tests' expectations change. After the help text flashes, the screen is no longer blank, since the later phases have written their own lines. The tests should only check that the help text is gone. In an empty folder every phase now fails and opens its own error box. So the missing-ti test should check that the last code is kNoTable, the one from step 19's box, and should not expect a single code. The abort case still has to throw AbortRun.